The trim engine's per-sample processing is slow. The audio loop calls processSample once per frame, and all follower, filter and envelope state is read from and written back to the engine object each time. We want block processing to run faster while producing exactly the same output sample for sample, because the CPU cost matters in real-time use.

Right now TrimEngine keeps its follower coefficients, detector biquads and filter memories as loose members. The processor loop calls processSample per frame, so the compiler has to assume every member may alias the output buffers, and it reloads and stores the state on every sample. I'm splitting the members in two. Everything the arithmetic only reads goes into a kernel (followers, lowPass, highPass). Everything it mutates goes into a state (envelopes, gate factor, lowPassMemory, highPassMemory). A templated run over frames can then copy both into locals, loop, and write the state back once at the end. Putting lambdas on the read and write sides keeps buffer access and metering in the processor.

In prepare, the follower setup and filter setup have to target kernel, and the memory reset has to target state. The public getters must read through the new members. A test should feed the same input through processSample one frame at a time and through processFrames, and check the outputs match. It should cover both mono and stereo and changing parameters, and it should check that the envelope getters agree afterwards.